Two faults in the purchase order window. First, after typing a product code into the last row of the order lines, the order's free goods or the consumption graph's free goods, the key that ends the entry (Tab, Enter, Shift+Tab, F4 or Down) can bring up the product search or "Item is already in the list." Under a real window manager, once that closes, the keys no longer go to the grid, so the user has to click back before typing. Second, the graph's Free, Delivery Time and Min. Stock boxes take values such as 5X, twenty 9s or 1E308, and these reach the saved line. Both should be fixed: the keys should come back to the grid, and such figures should be refused.

I have two problems to pin down in this test file. One is about where keyboard focus lands after a look-up in any of the three code grids. The other is about which figures the consumption graph (frmGraphCons) lets back into an order line. The fixes belong to GridEntry, frmGraphCons and the line math. Here I need tests that fail today and describe the behaviour I want.

For the focus problem, the trouble is the order in which things happen under a window manager. When a search or a message opens, it takes activation from the window it opened over. Activation comes back only after the dialog has gone and the key that opened it has been handled. The offscreen platform hands it back at once, which is probably why the existing tests never caught this. Any focus the grid sets while the key is still being handled probably does not survive the window becoming active again.

To reproduce that, I subclass testsupport::ScriptedPrompts so that its ask clears the active window first. The scripted search dialog does the same and returns Rejected, as if closed without a choice. After the key, the test checks that no row was added, sets the window active itself and then checks that focusWidget is the grid's view, the current row has not moved, and a typed '0' reaches GridEntry::keyPress.

There are several edge cases to cover. A duplicate in the order's own code column clears the line and moves to ColMarker, so the expected column depends on both the grid and the outcome. For a duplicate, the cell should end up empty; for a code the search did not find, it should keep its earlier text. A duplicate shows the message and no search; an unknown code shows one search and no message. The graph's free goods live in a dialog opened by F4 on a line's name, so that test case plays out inside the queued dialog handler and gives activation to the graph window rather than the order. I run every combination of the three grids, the five ending keys and the two outcomes. I also compare a snapshot of tbInvPOHeader, tbInvPODetails and tbInvPOFree before and after, so nothing gets written along the way.

For the figures, cmdOK_Click currently reads the three boxes through app::textValue without checking them. Anything that parses badly or is out of range therefore flows into the line and gets saved. What I want is for Apply to refuse such a value, using the figure's own name in the words ("Free must be less than 1,000,000,000,000..." or "Invalid entry..."). The same check should run when the user leaves the box and inside checkLineFigures, so the order cannot store the value by another route. Apply is also the right place to catch figures the window wrote itself, such as a step of Free or the line's own minimum stock.

The test has to paste the text, because the boxes accept only digits and a point from the keyboard. I send Ctrl+V with the control character as its text, so that no key filter treats it as a typed letter. I press Apply twice with pauses in between and expect the same refusal both times. Then I reject the graph and save the order, answering the confirmation and the print question. The column in tbInvPODetails for record 6 should keep its old value. For values in range, "2" should be stored as 2, and "2.5" for Free should be stored as the whole number 2.